Every time a participant's picture cell is painted, a brand-new JPEG decoder is built. The decoder should be made once and reused, without keeping the picture file open between paintings. The placeholder silhouette belongs with the dialog that draws it, not in the picture cell. A JPEG whose header claims enormous dimensions must still simply show the placeholder.

Today the PictureCell constructor builds placeholder_ from SilhouettePicture() and exposes it through Placeholder(). Prepare creates a local QImageReader on each call, fixed to "jpeg" with auto-detection and content-based format choice turned off, and reads into the reused decoded_ buffer. So only the image buffers outlive a call; the reader does not. I will make the reader a member, decoder_, next to decoded_ and scaled_. Each call sets the file name, the format and both flags again rather than trusting earlier state. After the read I clear the file name, so the reader does not keep the file open between paintings. A failed read or a null image still returns Placeholder.

The silhouette moves out of the cell. The dialog gets a const QImage built from SilhouettePicture() in its initialiser list and draws that for Content::Placeholder. That lets me drop PictureCell's constructor and Placeholder() accessor. The header now needs QImageReader and the source file no longer does. The existing test that compares Placeholder() goes. A new test should forge a small JPEG whose frame header declares 65000 × 65000 pixels and expect Prepare to return Placeholder. The reused reader probably refuses such an allocation, and the test pins that it does so cleanly.